On Mesa's software drivers, drawing a tessellated model as lines still corrupts the heap. This happens in wireframe and in the stencil outline, with tessellation active and lighting done by the tessellated programs. Switching line smoothing off has not been enough. Under AddressSanitizer the run aborts at a later allocation, often when the outline's first variant is built. Lit wireframe frames of tessellated polygons should render their edges on every submission method without damaging memory. The line smoothing and any other rendering setting in use should be the same after each frame as before it.

Today beginTessellatedLines does something only where capabilities.smoothTessellatedLinesFault is set, tessellation is active and GL_LINE_SMOOTH is on. In that case it disables smoothing and returns a bool, and endTessellatedLines re-enables smoothing when that bool is true. The stated cause is that llvmpipe's smoothing stage reads one vertex past the tessellation stage's output. The software driver's line stages actually give each vertex one attribute more than the tessellation stage laid out. Smoothing is one victim. A fragment stage that reads gl_FrontFacing is another: the driver writes that value past the output, and this corrupts the heap even with smoothing off. So the fix has to cover both.

I will rename the capability to tessellatedLinesFault, because it is no longer only about smoothing. When the fault applies and tessellation is active, beginTessellatedLines will also tell the tessellated lighting programs to use variants that take the polygon's side from its normal instead of gl_FrontFacing. I could rewrite every shader to avoid gl_FrontFacing. That would change the output on drivers that work correctly. A variant key bit in OpenGLShaderSurfaceLightingLODModels, driven by a static flag, keeps those drivers untouched. The flag is set only while polygons are drawn as lines. The outline's colour-only variant (enforceColor) needs no lighting, so it ignores the flag and stays a single variant for every material.

Begin now changes two things, so a bool can't report it. It will return a small struct holding whether it changed anything, whether smoothing was on, and the previous facing setting, which setFacingFromNormal returns. Calls can nest, because the outline pass runs inside wireframe. Because of that, end must restore the previous facing value rather than just switching it off. It should re-enable smoothing only if begin disabled it. drawWithStencilOutline and the header comment need updating. The wireframe caller probably does too, and I still need to check it.

A new interaction test in this file will use the ball model, with tessellation switched on and raised to level 8. It will draw in wireframe and in outline mode with each of F3, F4 and F5, from twelve angles. After each frame it checks three things: smoothing matches what it was before, the facing flag is back to false, and more than 500 pixels differ from the background. If the driver lacks tessellation, the test is skipped. A separate unit test goes through the cases: fault, no fault, LOD off, and the fixed pipeline. It covers nesting and checks that both settings are restored.